Counts in messages get their thousands separators from two separate private helpers: one for list captions and one for the file-size and line-length limit messages. Counts should be grouped one way everywhere, as in "150,000,000", so captions and limit messages always agree.

Today countedCaption relies on a private QString helper, withThousands(int), that inserts commas every three digits and steps around a leading minus sign. The pane-limit messages use their own grouped(std::uint64_t), which works on std::string. Both do the same job in different ways, so they can drift apart. I plan to put one withThousands(std::uint64_t) in the shared numbers module next to formatWhole, declare it with a comment giving the "150,000,000" example, and delete both local copies. I am putting the shared version in the std::string numbers code, not sharing the QString one, because the limit code throws std::string messages and probably should not take on Qt.

countedCaption then casts the int count to std::uint64_t and converts the result with QString::fromStdString. A zero count still returns the bare caption. A negative count would wrap after the cast. Counts here are probably never negative, but the callers still need checking. The panelimits call sites switch to withThousands, including the MB figure and the line-length values, which are size_t. Tests should pin down that 999 gives "999", 1000 gives "1,000" and 150000000 gives "150,000,000", and that a caption with count 1234 reads "Name (1,234)".